The installer's backup handling is fragile. A run that finds a backup copies it over the game in place, so a stop partway leaves a broken game. A backup left from before a game update or repair is restored over the newer game. A game reached through a link has the link replaced rather than the real file. The rebuilt game does not keep the original's mode or owner. A failed run leaves its temporary file behind, often on a full disk. Every file should change only as a whole, the backup should always match the current untouched game, and failures should clean up after themselves.

Today `install_mod` checks that the path exists and takes `executable_path + ".backup"`. If no backup is there, `take_backup` runs `copy_file` into it and starts a flush. If one is there, it runs `copy_file` from the backup straight over the executable. Only then does `write_temporary_file` reopen the executable, merge the carried files and write the rebuild into `.tmp` via `create_truncate`, and the result is renamed over the game. That restore writes into the live game file byte by byte, so a power cut or kill during it leaves neither the old game nor the new one. The backup is also written in place. Its presence alone decides that it is the truth, so after a game update the old backup silently rolls the game back.

I want one rule: nothing writes into the backup or the game directly. Each gets a new temporary file, written, given the game's owner and mode, flushed and closed, then put in place with `rename_replace`. That also fixes the lost execute bit, because a freshly created `.tmp` never carried the game's mode. I considered keeping `copy_file` and making it more careful. But a copy over an existing name can never be atomic, so the copy becomes a seek plus `copy_exact` into a new file, and `copy_file` goes away from the file layer along with its tests.

To stop trusting a stale backup, I read the game's package first and ask `untouched_by_install` whether any install has touched it. An untouched game is the current original. It becomes the new backup, replacing any older one, and it is also the rebuild source. A touched game is rebuilt from its backup if one exists. Otherwise it is rebuilt from itself, since rebuilding an installed game gives the same bytes, and I make no backup of a modded game. Nothing gets written until the game has parsed as a package. After writing the backup I flush its folder before replacing the game. If the backup's new name were lost while the rebuilt game's survived, a later run would rebuild from the older backup. The final folder flush stays best effort, as it is now.

For links, I resolve the given path to the real file with `resolve_links`, and every derived name sits beside that real file. The backup must be a plain file. I check it with `plain_file_at`, which does not follow links and refuses directories, fifos and links with an error. That failure is reported with the backup-creation prefix. Opening the game, its length and its package share one helper returning the text the run answers with, so the game and the backup read the same way. The package read's own message passes through unchanged.

For cleanup I record each temporary file right after it is created and drop it once it is renamed into place. The outer `install_mod` removes whatever is left after `run_install` returns. That runs only after `ScopedFile` has closed the handles, which matters on Windows. `create_new` is expected to replace a link standing at the temporary name rather than write through it.

Tests should pin down these behaviours: a stale backup is replaced when the game is untouched, and a touched game is rebuilt from its backup; the result keeps the mode; the real target changes while the link stays; a directory backup is refused; no `.tmp` remains after a failure; and an interrupted run leaves the old game whole.